Several end-to-end tests each keep their own copy of the program's window class names (preview, operate panel, splash). Two of them also carry their own helper to find a visible top-level window of a class. The copies can drift apart. The class names and that lookup should live once in the shared e2e driver so every test uses the same ones.

Today the driver header exports only kMainFrameClass. The tests redeclare the preview, panel and splash class strings locally. The F11 driver program defines a free VisibleWindow(processId, className), and the fixture has a member VisibleWindow(className). Both loop over TopLevelWindows(processId, true) and compare with GetClassNameA into a 64-byte buffer. VisibleMenu in the driver does the same by hand with a 16-byte buffer for "#32768". I'll declare kPreviewClass, kPanelClass and kSplashClass next to kMainFrameClass in the e2e namespace and define them beside it.

I'll add VisibleWindow(className, processId), putting the class name first to match WaitForWindow. Unlike WaitForWindow it checks once and does not wait. It should reuse the existing WindowQuery/CollectWindow enumeration with the visible-only flag and return the first match, or null.

Then VisibleMenu can call it. Every test has to drop its local constants and helpers and qualify the names with e2e::. The fixture's PreviewGone can go through Preview() and Panel(). The existing tests that look up the splash, preview and panel and the context menu should cover this without new ones.